When a bridge file is loaded, the arch and structure records show their warnings as message boxes in the middle of the read. These are the thinner-springing repair and the null arch. That makes loading hard to test and takes display out of the caller's hands. Loading should record these warnings on the archive in file order and leave showing them to the caller, including when the load fails.

Right now CArch::ReadRecord calls RepairThickness(). When the springing is thinner than the crown, it calls ShowMessage with kThicknessRepairText and then sets the springing equal to the crown. CStructure::LoadArches also calls ShowMessage for a null arch before it throws CReportedArchiveException. So model code depends on MessageService, and tests have to script the message service. I want RepairThickness to take the CArchive and call ar.AddNotice, and LoadArches to do the same. The header comment on Serialize should say that a thinner springing is made as thick, with a notice on the archive. The MessageService includes go away. Since the exception is thrown after a notice, the caller still has to show the notices when the read fails. The document probably needs a helper for that, which reads the structure and then shows whatever was noticed. The comments on CReportedArchiveException and CStructure::Serialize need updating too.

Tests should cover a few things. A springing equal to the crown must leave no notice, and a thinner one must leave exactly the repair text. In a structure read where a thin arch comes before a null arch, the notices must appear in file order: the repair first, then "NULL Arch Object!1". TakeNotices must empty the list. The read itself must show no message at all.